Defining an API operation is verbose and only loosely checked. Each operation repeats the generation and version entries in its parameter table, response headers to keep sit in a separate array, and nothing at compile time ties the parameter and result records to the operation. Callers pass a pointer to their params, so a null pointer only fails at run time, and there are separate call helpers for single-result and 202/204 operations. I want operation descriptions to be type-checked compile-time data, with generation and version handled once for every operation, and one way to call any operation by reference. Existing behaviour must stay the same.

Right now an operation is a runtime `api::Operation` built from an array of `api::Param` entries. Each entry pairs a wire name with a member pointer and an `In::` kind: kHeader, kBody, kQuery, kPath, and also kGeneration and kVersion. Every params struct declares its own `Generation` and `Version`, and every table lists them again. Status lists are built with `Success`, `Empty(code, slot)` and `Listed`, and kept headers come from a separate `KeptHeader` array handed to `Success`. Callers then choose between `CallOne<T>(client, op, &p)` and `CallPair(client, op, &p)`. None of this links the op to its params or result type. An op for `ThingParams` would accept any pointer, and `CallOne<WrongType>` would compile. A null params pointer throws `FatalError` before any request, which the engine test `MissingParamsIsFatal` checks.

My plan is a small base `api::Params` that carries `Generation` and `Version`. Every params struct derives from it, and the engine always fills those two and sends them as query values. The existing test still expects `p.Generation`, `p.Version` and the query `generation=1&version=2030-03-03` to be written back, so that behaviour stays the same. Parameter descriptors become typed on the owning struct: `api::Header<&P::IfMatch>("If-Match")`, `api::Body<&P::Body>()`, `Query`, `Path`, collected as `api::In<P>`. Responses become `Ok<&R::Payload>(code)`, with `Keep<&R::ETag>("ETag")` placed in the same status list and `api::kAccepted` / `api::kNoContent` for the delete shape. `MakeOp<P, R>` ties it all together as a constexpr value, and a single `api::Call(client, op, p)` deduces the result from the op.

I considered keeping the runtime tables and only adding a typed wrapper. But the member-pointer templates are what make a mismatched member a compile error, and constexpr lets the clients define their ops once at namespace scope instead of as function-local statics. Taking params by reference removes the null case completely, so `MissingParamsIsFatal` goes away rather than being rewritten.

There are knock-on changes. Designated initializers stop working on params structs now that they have a base class. In the geography tests, `ListRegionsParams again{.Generation = 1, ...}` becomes plain assignments, and the tests keep their region and zone params in deques so the records outlive the call, because the operations take them by reference and write defaults back. The delete operations return the shared `api::AcceptedOrNoContent` instead of per-client result types like `DeletePublicGatewayResult`. Get and delete can probably share one params struct such as `PublicGatewayParams` or `SubnetParams`. The client drops its `context_` member. `ErrorContainer` is referenced as `api::ErrorContainer`, and the fake context header moves to `unit/shared/fake_context.hpp`. The other generated clients probably need the same rewrite, and I still need to check each one.

The edge cases I care about are unchanged wire behaviour. A slash in a path value must still be percent-encoded into one segment. The `If-Match` header and body encoding must stay the same, including `\u003c` escaping. The delete must still fill only `Accepted` for 202 and only `NoContent` for 204. A kept header must still land in `ETag` when it is listed beside `Ok`. Text payloads must stay verbatim, and the retry after 401 must resend the same body.

For tests, I'll port the engine tests to `api::Call` with unchanged expectations: the status-kind matrix, accepted/no-content, text payload, body plus If-Match, the account header on GET only, the refresh resend, the plain-HTTP refusal except to loopback, and the proxy hint on dial failure. Defaults written into the caller's record are the main thing to pin down, because generation and version are no longer listed per operation.